The XML element builder accepts almost anything. Element and attribute names are only checked for being empty, and text and attribute values are not checked at all. A caller can therefore put a name like "a b", a NUL byte, stray control characters or broken UTF-8 into a document, and the document then writes out as XML that is not well-formed. Building a document should refuse such input with an XMLException, including the std::string overloads, so that whatever gets built always serializes as valid XML.

Today addElement(const char*) rejects only a null or empty name. addAttribute forwards the name and value straight to tree_->SetAttribute, and addText appends whatever it is given. The std::string overloads are inline and call the c_str() versions, so a string with an embedded NUL is silently cut short. I want one checking path that takes std::string_view. That means private helpers addElementNamed and addAttributeText, with every public overload forwarding to them and the std::string overloads moving out of line. Names go through xmlchars::IsName. Values and text go through xmlchars::FirstInvalidChar, and the XMLException message says whether the fault is invalid UTF-8 or a character XML does not allow, along with its byte offset. The int64 overloads format with to_chars into a string_view and no longer write a terminating NUL. createWithRoot should also check its root name.

The parser side has to agree with the builder. Its character tables and the subset reader should refuse the control characters XML forbids. Tab, LF and CR stay allowed. The SSE scan no longer tracks controls itself; non-ASCII text is instead checked whole for UTF-8 and forbidden characters. Tests should pin down these cases: an empty name, names with spaces or a leading digit, a value with an embedded NUL passed as std::string, a 0x01 byte, a truncated UTF-8 sequence, and tab/LF/CR being accepted. A round trip through write and parse should succeed.